Today the FLV recorder only gets RGB24 frames, so every tick's picture is converted to RGB and then converted back to YUV inside the encoder. The camera node already works from an I420 picture of the same tick. The recorder should take that shared I420 picture and encode it as it is, so each tick is converted only once. Colours must still come out right, and a buffer too short to hold a full picture must be ignored rather than encoded.

At present FlvRecordOutputPrivate::open asks the recorder helper for an RGB24 video channel. onFrame24 hands over whatever bytes it receives, with no check that a video channel exists. The frame pump now has a TickFrame that converts once per layout and shares the result between outputs. So the recorder should override onFrame, ask the frame for the I420 layout, and pass exactly TickFrame::bytesOf(I420) bytes. In the same place I also want to return early when videoChannel is negative. open asks for AddVideoChannelI420 in place of the RGB24 channel. Whatever the helper's I420 path does underneath, it should feed the planes to the encoder without another colour conversion, and that still needs a look.

The helper also needs clear rules at its edges. Once an I420 channel exists, a second video channel such as RGB24 should be refused and return -1. A buffer shorter than Width*Height*3/2 must be dropped. It should probably not be padded or read past its end.

The test should pin down all of this. It adds an I420 channel and checks that the channel id is 1 and that an RGB24 add afterwards fails. It then feeds one buffer one byte short, followed by fifteen full pictures of BT.601 limited-range pure green (Y 144, U 54, V 34). The FLV should then hold 16 tags, meaning the short buffer made none, and it should decode cleanly. Last, ffmpeg crops a 2×2 patch from the middle and turns it into rgb24. Red and blue should be at most 8 and green at least 240. That shows the planes were read as I420 in the correct range and order, with U and V not swapped.